A shader whose macros nest deeply enough can make the compiler run for a very long time or use up memory, and that freezes or kills the whole engine. The existing per-file macro bound does not help when the growth is split across an included file and the file that includes it. Such a compile should fail after a bounded time or memory use, with a message naming the file and saying what ran out. The compile after it must still work. It must remain possible to compile in-process, and this must be covered by tests.

Today CompileShaderFile runs the HLSL compiler in our own process. The macro-expansion estimate guards each file against runaway growth, but a bomb can be split in two. The first file defines L0 through L18, each level doubling the one before. The second includes it and builds M0 from L18 + L18, then doubles again up to M18. Each file stays within its own bound, yet the expansion reaching the compiler is enormous. Nothing stops the compiler from there, so the host hangs or dies. The model importer already solves the same kind of problem by running its work in a helper under time and memory caps. I want shader compiles to get the same treatment.

The importer starts a fresh process per file through RunWorker. Shaders are compiled often, and in batches, so spawning per compile costs too much. I plan a serving worker instead: a process that stays up, answers one job after another, and is replaced whenever it dies. That needs RunWorker's building blocks to be public: SpawnWorker, EndWorker and DescribeWorkerExit. It also needs WriteAnswer on the helper side. The job goes in over standard input, and RunWorker now takes an `input` that it puts in an in-memory file so no write can block. The importer's private PutText and GetText move to a shared message header so both helpers encode the same way. Its failure wording moves into DescribeWorkerFailure, so the shader path prints the same "took longer than N s" and "ran out of memory" text after its own prefix.

The job has to carry everything the compile depends on: source name, source text, entry point, stage, macros, and the include layout (roots and user shader directory). The answer carries the SPIR-V words, the error text, the debug lines, and each included file with its content. The includes matter because the shader cache records what a compile read. The answer comes from a process that may have been cut off mid-write, so decoding must refuse short input. It must also refuse a length field claiming more bytes than remain, rather than reading past the end or allocating a huge buffer.

The edge cases are about the serving worker's lifetime. A worker can die while idle, so the next Ask has to notice and start a new one rather than report a failure. A worker that overruns its time must be killed and reaped, not left running the bomb. The job after it then gets a fresh process. Callers need a switch to turn the worker off and compile in-process, and a way to set the limits, so tests can use a short time cap.

The test should compile the two-file bomb with a 2 s cap. It checks that the compile returns false within 10 s, with empty code, and with a message naming second.fx and saying either that the compiler took longer than 2 s or that it ran out of memory. Which one fires probably depends on the machine. It then compiles a plain shader with the worker on and off, using different macro values so the cache cannot answer the second compile. For the serving worker, it kills an idle worker's pid and checks that the next Ask is answered by a different pid. A bomb job should end TimedOut, and the old pid should be gone. The job after that should be answered.

Finally, the test should round-trip a job and a result through their encodings, compare every field of the job, and compare the result's code, debug lines and the content of its one included file. It should cut the encoded answer at every length below full and expect every cut to be refused. It should also overwrite bytes 4 to 7, probably the code length after the magic, with 0xff and expect that refused as well.